When a picture inside an archive is extracted, a plug-in that claims the member but returns no image stops the search. Later plug-ins that could decode the member are never tried, and the caller gets an empty bitmap. Every accepting plug-in should get a turn, and the last picture decoded should be the one returned.

As I read it, ExtractPicture probably walks the loaded plug-ins in order and hands the member to the first one whose check accepts it, then returns whatever that plug-in produced. A plug-in that says yes but yields nothing, like the accept-all test plug-in, therefore hides a real decoder such as the Qt image plug-in loaded after it. The fix I want is for extraction to keep going through every plug-in that accepts the member, with each one allowed to decode it, so the last picture produced stands. The other way the code suggests is to stop at the first plug-in that actually returns an image. I'm not taking it, because the behaviour I'm asked for is that the last picture stands, not the first.

I still need to check that a plug-in returning nothing does not clear a bitmap an earlier plug-in already filled. In this case the empty plug-in runs first, so that wipe cannot happen here, and the test does not cover it. The test loads the zip archive plug-in, then accept-all, then qtimage, named so they load in that order. It archives a 6×4 gradient PNG and checks that ListArchive finds one member. It then extracts that member and compares the bitmap, converted to RGB32, against the original picture.